On large meshes, clicking to pick an edge, and redrawing, both get slow. Every click currently maps both ends of every edge to the screen and runs the exact click test on each one, even edges far from the pointer. Clicks should respond quickly however many edges the model has. The result must not change: a click must toggle exactly the edges the exact click test accepts, at any zoom, with nothing gained or lost near the pick tolerance. A test should guard that.

Today `Model::PickEdgesAt` walks the whole edge list. For each edge it converts both ends with `ModelToScreen` and calls `ClickPicksEdge`, so the cost of every click is a full mapping of all edges. I want to reject most edges with a cheap check in model space. I compute once the model box that holds everything within `kEdgeReachPixels` (7) pixels of the click. An edge is skipped only when both of its ends lie beyond the same side of that box. The reach has to cover the 5‑pixel pick distance plus the rounding of the mapped ends, or I would lose edges at the margin. Building the box from two corners and then taking min and max handles a y axis that points either way. Comparisons with a coordinate that is not a number come out false, so such an edge is never excluded and still goes through the exact test. I prefer this to a screen-space cull, because that would still map every edge, and the mapping is the cost I want to avoid. The plotter gets a similar treatment. It drops lines wholly off screen, skips pens set again unchanged, and sends runs of lines to the canvas together.

Because the filter must be invisible, the test compares behaviour against the exact test itself. I build an 11 by 11 grid of jittered nodes into 100 quads and zoom at 500,500 with scales 3, 64 and 900. At each zoom I click 300 random pixels in 0 to 1000. Before each click I record, for every edge, its current selection flipped wherever `ClickPicksEdge` passes on the harness's pixels. Then I call `PickEdgesAt` and require that the list of selections matches. Because the selections carry over from click to click, an edge toggled twice is still checked correctly. A fixed seed keeps the test repeatable, and the message reports the scale and the click.